The source files for the clean, sweep and rotate stages define their functions in the global namespace. They reach shared helpers such as shownPath unqualified, as if those helpers were global too. Each stage's code should live in its own project namespace and name shared core helpers by their core home. Names should then stay unambiguous as the code grows.

This file defines writeMetricsFile and an anonymous-namespace helper in the global namespace. On a write failure it calls shownPath unqualified. The sibling files of the clean, sweep and rotate stages follow the same pattern. They name shownPath, LogDirectory, createUnderFreshName, stageUnderTemporaryName, isTemporaryName and inLogDir bare, even though they already pull in String, and most of them WString, from ovix::core with using-declarations. My plan is to open ovix::clean here, just after the includes and around the existing anonymous namespace, and to close it at the end of the file. Wrapping the whole body is better than adding more using-declarations for each helper, because the stage's own names then have a proper home.

Inside ovix::clean, the call becomes core::shownPath, which resolves through the enclosing ovix. The header declaring writeMetricsFile probably has to move into ovix::clean in the same step, along with every caller. If it does not, the definition no longer matches the declaration and the link fails. Tests should still find writeMetricsFile under its new qualified name, with its true/false results unchanged. When the file cannot be replaced, the stderr text should still include the shown path and the error message.